Hex formatting of packet bytes is written out separately in several places. The packet list cells and the find-condition code each build their own uppercase, space-separated hex strings. These copies can drift apart. Byte-to-hex text should come from one shared place so every view renders bytes identically.

Right now CPacketListCells::HexBytes walks the buffer with a static digit table. For each byte it appends two uppercase nibbles and a trailing space, after reserving count * 3. The find-condition code does the same job differently: its HexText uses snprintf with "%02X" per byte and also appends a space. Its HexBytes parser tokenises on whitespace and calls strtoul. The output is meant to be the same, but there are two implementations to keep in sync. I want a single HexText(bytes, count) in a shared header that both callers delegate to.

Here, HexBytes becomes a one-line forward, and I include HexText.h. The other file's wrapper has to qualify orvane::HexText, because it has its own HexText overload. Its parser switches to a shared ParseHexText that takes a capped buffer of kMaxData. Whether cstdio is still needed here for NsText probably needs a look. A test should pin down that the format stays the same: uppercase, two digits per byte, one trailing space after every byte. The test should also check that an empty input gives an empty string.